The mkfs-based format service still handles file descriptors by hand: each open is paired with an explicit close on every exit path. The busy check and the sector-size query work today, but any later early return can leak a descriptor on the device being formatted. A leaked descriptor can then make the device look busy to the next exclusive open. The other format and serial code is moving to owned descriptors. This service should do the same, so that every descriptor it opens is closed automatically, with no change in behaviour.

Today `openPath` returns a raw int. `claimVolume` opens the drive with `O_WRONLY | O_EXCL`, closes it on success and returns nullopt. On failure it looks at errno for EBUSY before it describes the holders. `makeFileSystem` opens the target read-only and asks `BLKSSZGET` for the logical sector size. It then needs a separate `fd >= 0` check just to close the descriptor. Both places are correct now but fragile, and they differ from `HeldVolume` and the udisks library, which now keep an owning descriptor type from `core/posix_io.h`.

I'll have `openPath` return that owning type. In `claimVolume`, checking `.valid()` on the temporary is enough: the descriptor is closed at the end of that statement. One edge case: the failure path reads errno after the temporary is destroyed. I need to confirm that destroying an invalid descriptor never calls close and so leaves errno alone, or the EBUSY test breaks. In `makeFileSystem` the descriptor now stays open until the end of the `blockDevice` block, not just past the ioctl. It is read-only, non-exclusive and opened with `O_CLOEXEC`, so it probably doesn't matter, but I'll check whether mkfs.fat is launched inside that block.

A test should cover three things. `claimVolume` returns nullopt when the exclusive open succeeds. It still reports holders when another process keeps the device open. Neither call leaves a descriptor behind, which I can check by comparing the entries in `/proc/self/fd` before and after.